When a table's dates go into a virtual file, the year loses its century. This happens when a table is copied into one, and when eight-digit date tokens are stored into one. A virtual file holds only the date text, so with SET CENTURY off it gets a two-digit year and the century is lost. Dates arriving this way should keep their four-digit year.

Today DtosToDate builds the picture text from a YYYYMMDD string. It takes a four-digit year when CenturyOn is set and the last two digits otherwise, then joins the parts in DateFormat order. For tables that is harmless, because the stored text carries the century. A virtual file has no stored form, though. Its date is only the picture text, so the date it receives under SET CENTURY OFF keeps just a two-digit year, and the century is lost. The token-store path currently hands the token to PutText when it is virtual. The transfer path uses NativeText of the source, which is probably already formatted without the century.

I want a conversion that forces the four-digit year regardless of CenturyOn. I will not toggle the global around a call. Instead I pull the body into a helper that takes a century flag. DtosToDate passes CenturyOn and a new DtosToCenturyDate passes true, so separator and order logic stay in one place. Short input is still padded with blanks. The callers are the token store and the table-to-virtual copy, including the byte-copy fill, which must now redo those date fields. A test should copy a table date into a virtual file with century off and check that the year keeps four digits, in every DateFormat order.